When a DDF file fails to open, the open dispatcher reports only a rough guess at the cause. It rebuilds that guess from the DDFReadError flag and whichever header fields happen to be zero. Problems in the data part give no reason at all. Users need an exact, specific reason for each failed header or data read, such as "empty file" or a first line that is not "DTDF". Other readers should report failures the same way.

Today ParseDDFHeader, ReadDDFHeader, ParseDDFData and ReadDDFData all return void. Failure shows only through the global ddf.DDFReadError. The dispatcher's ReadDDF then works backward to a message. It checks whether the bytes start with "DTDF", whether adcnumchannels is 0 and whether blocksize is 0, and otherwise assumes a missing voltage or current channel. Those guesses lose detail: an empty file and a wrong first line look the same, and a bad SAMPLE RATE line is never named. ReadDDFSamples returns nothing, so data failures can't stop the open or explain themselves. The cause is that the place that knows why a read failed throws that knowledge away.

I'll make all four functions return ReadStatus from readers/io/read_status.h, the same type ParseATFHeader and ParseTextTable now return. The reason is then set where the check fails, and the dispatcher just copies status.reason into r.detail. I'll keep setting ddf.DDFReadError for any code that still reads it; what depends on it still needs a look. Every caller of these four functions needs updating, including the dispatcher's header and sample paths. Tests should pin down the exact reasons: "empty file" for an empty input, and "the first line is not \"DTDF\"" for a wrong first line. They should also cover the case where the SAMPLE RATE line is missing, and check that a failed data read makes ReadDDFSamples return false.